When a dimension label is pushed off its line, the leader from the dimension line to the label starts under the label's own centre. So a label offset along the line gets a leader that lands at some arbitrary point of the span. Where the label still reaches over the span, the leader should rise from the span's middle; otherwise from the nearest point the label covers. Placement must not misbehave when the label barely overlaps the span.

In DrawDimensionLabel, each candidate place off the line sets the leader's foot `at` by clamping `along + cx / 2`, the label's centre, into a range. The lower bound is the larger of `along + 1` and `lo + 1`. The upper bound is the smaller of `along + cx - 1` and `hi - 1`, raised to at least `lo + 1`. A check afterwards throws out results that fall outside. Because the centre is what gets clamped, a shifted label drags its leader with it, and the leader no longer marks the span's middle even when the label covers it. Also, the lower bound can exceed the upper one when the label barely overlaps the span, and std::clamp with reversed bounds is undefined. The check after the clamp comes too late to prevent that.

I'll compute the overlap directly: `low` is the larger of `along` and `lo`, plus one, and `high` is the smaller of `along + cx` and `hi`, minus one. I skip the place when `low > high`, and otherwise clamp `mid` into that range. This does three things. It keeps the leader at the span's middle whenever the label reaches over it. It puts the leader at the label's nearest inner point otherwise. It calls clamp only with ordered bounds. I'll also inline the one-use `alongLeader` lambda into `pushAlong`. A test should check that a label shifted along the line still gets its leader at `mid` while it covers it. It should also check that a label overlapping the span by a pixel or less is skipped without a fault.